When a key file path in the server form points at a file that does not exist, the check reports it as a problem ("There is no file … on this computer."), as if the server could not be saved or used. ssh does not fail on a missing identity file; it just goes on without it. The missing file should come back as a warning that says so, kept apart from real problems such as a folder or an unreadable path. The form can then tell the user without treating the entry as broken.

Right now `check_key_file` sets `path` from what the user typed, calls `fs::status`, and fills one `problem` string for every outcome that is not fine. A `not_found` status gives "There is no file <path> on this computer." The `check_key_path` sync command turns the result into JSON with `path`, `usable` and `problem`, and `problem` is null when the string is empty. The form has only that one channel, so it has to treat a missing file the same way as a directory or a read error.

That is too harsh. When an `-i` file is missing, ssh carries on without it, and the connection may still work through an agent or other keys. So a missing file is something to point out, not something to refuse. I want a second string, `warning`, on `KeyFileCheck`. The `not_found` branch fills `warning` instead of `problem`, and its text says what ssh does: "There is no file <path> on this computer; ssh goes on without it." I could make the text softer and keep it in `problem`, but then the caller could not tell it apart from real failures without parsing the message. A separate field is the honest shape.

The other branches keep their current meaning. A status error other than not-found still gives the "cannot be read" problem. A directory still says to choose the private key file inside it, and `/dev/null` is still "not a key file". A dangling symlink resolves to not-found through `fs::status`, so it becomes a warning too. The missing cases still report `usable` as false, because there is no file to pass along. Only the message moves from `problem` to `warning`. Empty and blank input stay usable, with neither field set.

The command's JSON needs a `warning` key that follows the `problem` convention: null when empty, text otherwise. The frontend has to read the new field and show it as a warning. The registration code for `check_key_path` probably moves out of this source file; wherever it ends up, it has to emit the new key, and that still needs a look.

In the table test I add a `warning` column to each case and build the missing-file text with a small helper, so the two missing cases cannot drift apart. In the command test, the missing path answers with `problem` null and the warning text. A folder path answers with the folder problem and `warning` null, which proves the two fields stay separate. The empty path answers with both null, so the new key is always present in the answer and never left out.